The firmware HEX reader accepts images the unit cannot actually take. It only checks that data stays below the 32-bit address limit. The unit, though, has two flash windows: a low one from address 0 and a high one from flash::HIGH_BASE. An image based inside the high window but not at its start passes the reader. The unit then refuses the first block after the erase has already happened. The reader should refuse any image that does not fit one window. It should also refuse any text after the end-of-file record except blank lines, so that joined or garbled files are never flashed half.

Today `process_one_line` refuses a data record when it lies outside the window or its address plus count passes `FLASH_ADDRESS_END`, which is 2^32. `finish` compares the padded image end against the same limit. Nothing ties the image to the unit's real layout. The header now describes two windows of `flash::WINDOW_SIZE` each: a low one starting at 0 and a high one at `flash::HIGH_BASE`. The high window is selected by a command before an image based there. So a base such as 0x01000200 (16777728) is accepted here, and the failure only shows on the unit after the erase. A wrong file then costs the working firmware.

I want one rule for which window takes an image, used everywhere. It will be a function `flash_window_end(base)`. A base below `WINDOW_SIZE` gets the low window's end. A base exactly at `HIGH_BASE` gets the high window's end. Any other base gets 0, meaning no window takes it. When the first data record sets the base, `process_one_line` refuses it with `HEX_OUT_OF_RANGE` if the result is 0. `finish` then checks the padded end against that window's end instead of 2^32. I drop the per-record 2^32 test rather than rewrite it per window, because the final padded-end check covers the whole image. I still need to look at whether the store bounds in `process_one_line` keep records after the first inside the buffer on their own. The fuzz target's trap should use the same function, so the invariant it asserts matches the reader.

After the end-of-file record, the old code failed only on a well-formed data record. A damaged record, a record of another type, or stray text was silently ignored, so a joined file with a corrupted second half slipped through. Now any line that is too long or not blank fails with "Text after the end-of-file record at Line %d.". I count spaces, tabs and a leftover CR as blank, and an empty line is blank too, so trailing blank lines and CRLF endings still pass.

Tests should pin down several cases. A data record after the end-of-file record gives the new message. A base in the high window but past its start is refused as out of range with its decimal address, and nothing is sent to the unit. The existing 0xFFFFFFF8 case still reports 4294967288. Blank or whitespace-only lines after the end-of-file record are still accepted.